Panel widgets depend on callbacks hung on MixerEngine for things that aren't audio. Examples are opening the devices window, checking for updates and re-enabling volume keys. The engine should stay an audio model, and the panel's owner should supply these UI actions directly to the widgets that need them.

Today SettingsButton's menu calls engine_.openDevicesWindow and engine_.checkForUpdates, guarded by null checks. DeviceMenu reaches for engine_.openDevicesWindow the same way, and VolumeKeysModule calls engine_.enableVolumeKeys. The engine ends up as a bag of app-level hooks that someone has to remember to set. I'll group the settings menu's actions in a small PanelActions struct, probably holding std::function members. SettingsButton takes it by value and stores it as actions_. The narrower widgets get a single std::function instead: DeviceMenu and SoundModule take openDevicesWindow, and VolumeKeysModule takes enable. PanelView::Services gains an actions field defaulting to empty, so existing callers still compile.

The null checks stay, because empty functions remain legal. The three engine hooks can be dropped once PanelView passes the callbacks through, though the wiring and the engine itself still need a look. Tests should construct the widgets with recording lambdas and trigger each menu action. They should also check that empty actions do nothing and don't crash.